When outputs are linked, the page of a follower output (for example Out3 in a group with Out1 and Out2) shows the leader's controls. Pressing mute there must mute the output whose page is shown, together with its whole group. It must not act only on the leader, and it must not leave the gain page's mute buttons out of step. Separately, just after a delay slider takes keyboard or mouse focus, any stray movement should be undone so the stored delay does not jump. Both behaviours need to hold reliably and be covered by tests.

On a linked output's page the widgets are the leader's: on Out3's page the mute button is rzbMuteOut1. Whatever handles that click has to work out which channel the page belongs to, not just read the button's name. If it keys on the button, it probably mutes the leader only, or sends a frame for the wrong channel, and the per-channel buttons on the gain page (rzbMuteBackupOut1..4) drift from the real state. What I want is that the click sends exactly one mute frame, command 0x35. That frame must carry the group, which the test pins as bytes 6–7 equal to 0x05, 0x01. Every member of the group (Out1, Out2, Out3) should show as muted on the gain page, and Out4, which is outside the group, should stay unmuted. I'd rather resolve the page's channel and then expand to its group than add per-page special cases, because the leader/follower mapping already exists for showing the controls.

The edge case is the return path. Going back to the gain page and clicking one member's button (rzbMuteBackupOut2) should unmute the group, and the channel-page button rzbMuteOut1 must follow. So the group state has to be kept in one place, and both sets of buttons must read from it.

For delays, a TAdvTrackBar such as isDelayOut4 can receive a position change right as it gains focus, from a click landing or a wheel event. That change rewrites the stored delay. The intended guard is the tmSlider timer. OnEnter starts it, and while it runs any SetPosition is reverted to the value in UnitControl, here GetDelay(6) for that bar. Once the timer stops, moves apply normally. A flag cleared on the next event would be simpler, but it is fragile. A short timed window matches what the form already has.

The tests should pin down the following. After OnEnter, the slider timer is enabled. A SetPosition of the stored value plus 500 snaps back both the bar and the stored delay. After the timer runs out, waiting up to 5s via ProcessEventsUntil, the same move is kept. For mute, the tests should check the frame count, its group bytes, the button states across the group, and the unmute going back from the gain page.